Drawing a long GPX track's lines is slow. Every pixel of every line goes through a virtual SetPixel call on the surface. Painting should be quicker for lines with millions of pixels. It should paint exactly the same pixels, in the same order, with any unmappable-point warning at the same place.

The surface here is an RGB32 buffer. Its SetPixel bounds-checks the coordinates and writes 0xFF000000 | colour into pixels_. The line plotter calls it once per pixel through the PixelSurface vtable. The base class is gaining a virtual SetPixels that takes a span of Pixel and one colour, and by default it just loops over SetPixel. That keeps other surfaces correct. This buffer-backed surface is the one that gains most from overriding it. I'll move the bounds check and write into a private non-virtual Paint. SetPixel and SetPixels both call it, so the loop inside SetPixels makes no virtual call per pixel. SetPixels ignores the bool result, as the default does.

Pixels are still written in span order, so overlapping pixels end the same. Out-of-range pixels are still skipped. The header of the other surface declares the same override. A test should check that the painted pixels and their order, and where the warning falls, match across the batched path. This covers a warning between two lines and a step that ends beyond the right edge.